The select-render test for file, facet and side identification has the front and back facets of file 1's last triangle swapped. Its expectations say the front face is facet 0x010203 and the back face is 0x010204, but file 1 lists the back facet first. The expected pixels should name the right facet for each side, so the test checks the real facet numbering.

SelectRendersIdentifyFileFacetAndSide renders the shared pixel of file 1's middle triangle, which has a back facet and a front facet. The A render holds facet number bytes 2 and 1, and the B render holds byte 0 plus the side, with green 0 for front and 0xFF for back. Today the comment and the cases say the file ends with the triangle "front and back": the BACKFACE_HIDDEN facet_B case expects 0xFF030000 and the BACKFACE_MODEL facet_B case expects 0xFF04FF00. File 1's facets actually come back then front, so 0x010203 is the back facet and 0x010204 the front. The facet_A value 0xFF000102 is shared by both, so it stays the same in both modes. Only the low byte in the B render tells the two facets apart.

I fix the test to match that order and leave the rendering as it is. With backfaces hidden only the front facet draws, so facet_B becomes 0xFF040000 with green 0. With backfaces modelled, the back pass draws the back facet and wins at equal depth, so facet_B becomes 0xFF03FF00. I also change the header comment to "back and front" and tie each facet number to its side in the case comments. The file case and the white corner stay as they are. Whatever change to the facet order comes with this probably needs a check so the fixture and these comments agree.